The helper program that reads a price list in a process of its own can only read: it takes exactly one argument, the database, and prints the count, the sum and how many prices are 4242.42. The journal tests now need a run, as one account, that also writes to the database and keeps its connection open while another account acts on the folder. That way the shared-memory and journal files exist, and belong to that account, while the test looks at them. The helper should be able to set every price to a given value and to stay connected until told to stop.

Right now main rejects anything other than argc == 2, opens the SQLite database through the ADO-style provider, runs one SELECT of COUNT(*), SUM(PRECIO1) and SUM(PRECIO1 = 4242.42) over MA_PRECIOS, prints the three values, closes and returns 0. Since it never writes, the run never makes the write-ahead or shared-memory files under the account that runs it. It also closes at once, so a test can never catch those files while the connection still holds them. The new rows in the journal test, about a shared-memory file and about a second name of the owner's own file, need that state.

I'll take two optional arguments. The first is a price: when it is given, the program runs UPDATE MA_PRECIOS SET PRECIO1 to that number before the read, so the printed line shows the new value. It goes through cnn->Execute, and a failure is reported with falla like the other errors. The second, "espera", keeps the connection open after the line is printed, until stdin ends. I flush stdout first so the test sees the line before it acts, then close as usual. Waiting on stdin beats a sleep or a signal: the test controls the timing with QProcess by closing the write channel, and a killed parent ends the wait as well. The usage check becomes argc < 2 || argc > 4, and the usage text and header comment change to match.

The price is read with toDouble. A text that doesn't parse becomes 0 and sets every price to 0 instead of failing, which the tests must keep in mind. Because the check only counts arguments, any third word, not only "espera", turns on the wait. A test should pin down that the printed line shows the new price and that the connection stays open until input ends.